When the same shortcut command is written to the control mailbox again, say "enable" twice in a row, the second write can be lost. The mailbox reads the command, acts on it, and then clears the key. If the key still holds the same word, it cannot tell a fresh write from the one it already handled. A command written after the read, even an identical one, should stay for the next poll.

`pollShortcutSuite` takes `changeStamp()` before reading `kStateKey`, acts on "enable" or "disable", then calls `removeIfUnchanged(kStateKey, *stored)`. That removal compares values only, so an identical word written between the read and the removal is erased unseen. A pending removal is also decided on whatever value the file holds when it finally lands. The stamp already names a version of the suite and changes with every write, including a rewrite of the same value. So the removal should be bound to that version, not to the value. I'll pass `stamp` into `removeIfUnchanged`. Preferences gets a stamp-bound update that writes nothing once the suite has moved on, and whose pending form is decided on the version stored at write time. I'll also re-read the stamp after reading the value and return early if it moved, so the value always belongs to the version I hold.

When there is no stamp, the removal falls back to the value-only comparison, and `unremoved_` is not set. Test doubles that wrap Preferences, such as `HookedSuite`, must forward the new entry point too. Tests should pin down three things. A pending removal leaves the same command written again. While the lock is held, reads see values written after a pending removal. That removal does not pile up in the queue.